The building editor does not save some loaded values back the way they were. A number outside a spin box's range is clamped when it is shown. A flag byte other than 0 or 1 is saved as 1. A way count above the 20 ways is saved as 20. So opening an unusual `.bif` file and saving it untouched changes bytes the author never touched. Loading and saving untouched should keep every byte, and only what the author actually changes should be saved as changed. Each spin box should get its normal range back on the next load.

Today `RecordToControls` sets spin boxes straight from the record with `setValue`, for example `SP_MinCitySize`, `minindust`, `minwealth` and `inhmax`. `SetFlag` only calls `setChecked(v != 0)`. On the way back, `Flag` returns 1 or 0, and each mesh row's `Used` is rebuilt from `used ? 1 : 0`. `UsedWays` is counted from the way boxes, so it cannot be more than 20. This means a `MinCitySize` of -5 is clamped by a box whose minimum is 0. It also means a `Fronts` byte of 255 comes back as 1. The existing round-trip test only covers combos and floats, and it never writes such values.

The shared loaded-values helpers already handle this for combos with `ShowItem` and `ReadItem`: the control keeps what the load gave until the author picks something else. I want the same idea for spin boxes and check boxes, not special code in each form. For a spin box, a value outside its range should widen the range for that load only, so it is shown and read back as loaded. The box's own minimum and maximum must be remembered, so the next load starts from them again rather than piling up ranges from earlier files. For a check box, the loaded byte is kept while the box stays checked. If the author unchecks it, the result is 0. If the author checks it again, it is still the loaded byte, because the state matches the load. Clamping or rejecting out-of-range values at load time would be simpler, but it is exactly the silent rewrite I want to remove.

The building form then needs small wrappers. `SetSpin` goes in wherever `setValue` was called from the record, and `SetFlag` and `Flag` route through the helpers. Mesh rows should save `Used` through `Flag` on their box, so a `Used` of 9 survives. `UsedWays` needs its own rule. I keep the loaded count on the way grid as a property. When the counted total is exactly 20, meaning every way is still checked, I save the larger of 20 and the kept count. I still need to check that `RecordToControls` stores that property on every load, so a 21 from one file does not carry over to the next. The vehicle form should get the same flag handling, including flag cells in the special-values grid, and its round-trip test should grow the matching cases.

Edge cases matter here. `Costs` at `INT32_MIN` and `MaxInhabitants` at `INT32_MAX` are the extremes of what the range can widen to. `Waypoint2` at -1 sits just below a range that starts at 0. `GeneratorPoint` at 0 sits below a minimum of 1. `ParkingSlots` at 101 sits just above 100. Stepping a widened box must work from the loaded value, so `stepUp` on -5 gives -4. A box a load never touched must still read as checked or unchecked.

In the building test I write all of these odd values. I check that the spin boxes show their text as loaded, for example "-5", "200", "0" and "101". Then I check that an untouched save is byte-identical to the original file.

After that I make edits. I clear `fixedsize`, expecting 0. I uncheck and recheck `front[2]`, expecting 255. I set `Spin_Waypoint1` to 12 and step `SP_MinCitySize` up, expecting -4. The untouched values must stay as loaded: `Waypoint2`, `Costs`, `Meshes[1].Used`, `Nodes[5].Station`, `NodeScripted[9]` and `UsedWays` of 21.

Finally, loading the sample must restore each box's own range:
- `Spin_Waypoint1` back to 0–30
- `SP_MinCitySize` back to a minimum of 0
- `generatorpoint` back to a minimum of 1
- `parkingslots` back to a maximum of 100
- `costs` back to a minimum of -1